When a profile file that is held in memory is first loaded, it is read through a blocking stream open. If a FIFO (or another non-plain file) has that file's name, the program hangs waiting for a writer. A FIFO or device of the profile's name should count as no file, so the program keeps running and treats the profile as absent.

In HeldFile, the first use of a name opens ProfileHostPath(file) with a std::ifstream. It sets existedOnDisk from whether the stream opened, and slurps the bytes into ProfileText. An ifstream on a FIFO blocks inside open until a writer appears, and nothing checks that the target is a plain file. Other readers across the project are moving to platform::FileOpen with FileOpenMode::kRead. Going by those callers' comments, it opens without waiting and refuses anything but a plain file. I'll use it here too rather than add a stat check before the ifstream. A stat followed by a separate open leaves a window where the path can change, and the shared helper keeps behaviour the same everywhere.

existedOnDisk now becomes fd >= 0, so a FIFO, a device, or probably a folder reads as missing. I read with platform::FileRead in 16 KiB blocks until it returns 0 or less, then close and pass the bytes to ProfileText. A read error partway through quietly keeps a partial text, much as the stream did. The fstream and iterator includes go away. A test should put a FIFO at a profile's path and check that lookup returns at once with exists false. It should also check that an ordinary file larger than one block is read in full.